Two argument-validation calls in pf_file_read and pf_file_write put their error messages on a single line that runs past the project's line-length limit. These lines should be wrapped to fit that limit, keeping behaviour and message text unchanged, so formatting checks pass and the code reads consistently.

Both pf_file_read and pf_file_write check their arguments up front. A null buffer or a negative count is reported through fail with PF_FILE_INVALID_ARGUMENT and a message of the form "pf_file_read: buffer is null or count negative" (or the pf_file_write equivalent). Each of these two calls sits on one line that runs well past the width of the surrounding code. The neighbouring wrong-mode calls are shorter and already fit, so only these two need to change. I'll break each call after the error code and align the string argument under the first argument, which is the usual continuation style.

I could shorten the messages instead, but callers or tests may compare against that exact text, so I leave the strings as they are. The conditions also stay the same: read rejects any null buffer, while write allows a null buffer when count is zero. No test needs to change. Existing tests that check the error code and message should still pass, and a formatter check should now accept the file. It's probably worth running the formatter across the whole file to catch any other long lines.